When Write Config saves an entry that has forwards, the check that ssh actually reaches the saved entry only looks at the entry's own alias. The entry's tunnel alias, which carries the forwards, goes unchecked. Lines elsewhere in the user's ssh configuration can quietly change what "ssh <alias>-tunnel" does: an earlier block can set other values, or a later line can add or clear forwards. The user only finds out when the tunnel misbehaves. The check should also cover the tunnel. When ssh would not reach it as written, the dialog should name the alias and say why, including which forwards ssh would open compared with the ones the block holds.

Today the entry check resolves one alias through ssh and sorts the result into a verdict: reached, or an earlier block wins. That fits a plain entry. An entry with forwards also writes a second block for the tunnel, and nothing asks ssh what it makes of that block. The tunnel differs from the entry in one way that matters. ssh keeps the first value it sees for most options, but it adds up LocalForward and DynamicForward lines, and ClearAllForwardings wipes them. So a user's "Host *" with a LocalForward after the Include leaves the tunnel's User and Port alone while changing what it opens. The current verdicts cannot describe that.

My plan is to let EntryCheck::start take a flag that says to check the tunnel as well. With the flag set, the check resolves the entry's alias first and then the tunnel's. The first alias that fails is the one reported, and the reading carries that alias, so the dialog can say "ssh alice-gateway-tunnel" rather than assume the main alias. If the entry itself already loses to an earlier block, I report that and stop, because a tunnel verdict on top of it would only confuse. A separate check object for the tunnel would duplicate the ssh process handling and the give-up-on-hang logic, so folding it into one run is cleaner. For forwards I'll add a verdict of its own, ForwardsDiffer. The reading will carry the forwards ssh would open and the forwards the block holds, both normalised to ssh's output form, such as "localforward 5432 [localhost]:5432". That lets the two lists be compared and quoted directly.

Edge cases to get right: an earlier "Host *-tunnel" block touches only the tunnel, so the verdict is EarlierWins about "a-gw-tunnel" while the entry is reached. The entry itself losing first gives EarlierWins about "a-gw" with no forwards. Both aliases reached gives Reached about "a-gw" with an empty forwards list. When ClearAllForwardings comes before the Include, ssh opens none, and the dialog should say "clear" rather than "change" and print "none".

Besides the check, the dialog text needs new wording for forwards that change or clear. The caller after Write Config has to pass the flag when the form has forwards. The completer probably has to hide the tunnel alias and fill the forwards field from an entry's tunnel, and Open Tunnel should launch "ssh <alias>-tunnel". Those parts need a look of their own.

The unit test should write the user's config with the entries' Include placed by the test, and write a real entry built from "-L 5432:localhost:5432 -D 1080". It should then pin down, for each case, the verdict, the alias it is about, the entry path, and the forwards ssh opens. In the ForwardsDiffer case it should also check the written forwards, so both sides of the comparison are fixed and sorted the same way.